The set-up dialog loads and saves the three options, the play kind and the slots, but the option ticks beyond the design are never read back. After reopening, they do not show what was last stored. Loading should bring them back in, after the slots, so the dialog shows the stored state.

Today LoadedSetUp carries only the mode and the directory and file slot arrays. The load reads the three options, the play kind, then each directory slot and each file slot as path then flag, and writes any absent value with its initial text before reading on. Nothing holds the extra option ticks, so TForm2::showLoaded cannot set them. I give LoadedSetUp an OptionTicks member from the shared option_ticks header. The same type goes into SetUpChoices, so load and save share one shape. The reading comes last, after the slots, matching where setUpWrites puts those ticks. This keeps the existing order of reads and writes the same for everything else.

showLoaded needs to pass loaded.options to showOptionTicks, and choices() fills in its options from optionTicksShown. An absent tick should still be written with its initial text, like every other value. Probably its "on" rule should match the three options, which count only "1". That still needs a look. A test should check that the ticks are read after the last file slot, that absent ticks get written with their initial text, and that a save followed by a load gives back the same ticks.